The options window keeps its own hard-coded list of output encodings for the "输出编码" box, and the fuzz harness keeps another. Both copy the engine's set by hand. If an encoding is added or reordered, the lists can drift apart, and the dialog may then offer a set the engine does not support.

Right now the options window builds CboEncoding by looping over a file-local array, kEncodings, which lists Same, Utf8, Utf8Bom, Gbk, Utf16Le and Utf16Be. The fuzz harness has its own constexpr copy of the same six values. The engine already keeps a name table that outputEncodingNamed() searches, so that table is probably the real source of which encodings exist. I want one list that the engine exposes and that both callers read. Keeping a shared constant array in the header would also work, but it would still be a second list to keep in step with the names table. So the engine gets a function that returns the encodings in table order, with Same first.

The combo box keeps storing static_cast<int>(encoding) as item data, and it still selects the current option with findData. Neither depends on the order of the list. The fuzz harness indexes the returned vector by byte 3 modulo its size, so I need to update its header comment to match. A test should check that Same comes first and that every listed encoding round-trips through outputEncodingName and outputEncodingNamed.